Each test suite currently builds its empty database its own way. Some read a schema file named by a per-suite macro, one copies a database the build made, and another runs the external mkdb tool. The session tests keep their own copy of this code too. All suites should make a fresh base-schema database in one shared way. A missing or changed schema would then fail every suite the same way, with a clear reason.

In this session test file, a local SchemaText() opens the file named by PM_SESSION_SCHEMA_FILE and returns its text. An empty string is returned silently if the open fails. The fixture then passes that text to CreateDatabaseFile. An unreadable schema therefore shows up only as a confusing create error, or as an empty database with missing tables when the Organizations insert runs. The app, CLI and data tests each repeat the same pattern with their own macro. One copies a prebuilt Pellmark.db, and one shells out to mkdb. I want all of them to use one helper, test::CreateDatabase(path, error), from a shared support/testdatabase.h. That way the schema source and its error reporting live in one place.

Here I include the header, drop SchemaText(), and call test::CreateDatabase in the fixture. The existing ASSERT keeps printing the error text. I also no longer need the session schema macro. The build setup that defines PM_SESSION_SCHEMA_FILE probably needs a look so it does not linger unused, and so does the QFile include. A test should pin down that the fixture still creates the database and that the Organizations insert succeeds on it.